In the sound parameters dialog, clearing the archival box leaves the bit depth and sample rate at the archival values (24 bits, 48000 Hz). A user who tries archival sound and then unticks it expects the standard delivery back: 8 bits at the film's own rate. Unticking should restore those, and the lists should still be free to change afterwards.

At present OnArchival only acts when the box is ticked. It moves the lists to kArchivalBitDepthIndex and kArchivalSampleRateIndex, which are computed with indexIn over kBitDepths and kSampleRates from kArchivalSoundFormat. When the box is cleared it does nothing, because the old comment held that 16 or 24 bits suit standard joins too. I want clearing to restore the standard values. For that I need the matching indices of the standard delivery.

I'll take those indices from a default-constructed SoundFormat, computed with indexIn the same way as the archival ones. That keeps the defaults in one place and avoids hardcoding 8 and the "film" entry. This relies on SoundFormat{} holding 8 bits and a zero rate meaning "film", which is the entry the rate list labels "film". That is worth a quick look. OnArchival then gets an else branch that sets these indices, and the comment and tooltips change to describe it. A test should tick the box and then clear it, and check that the lists land on 8 bits and "film". It should also check that a later manual choice in either list still sticks.